An exported or printed quotation shows only the priced rows. It does not say which choices produced them: the decoration grade, full or half package, the floor type, or the rooms entered. A reader cannot tell what the figures price. The request should travel with the quotation and appear in the Excel, PDF and printed forms.

The document-text helpers in this file give the Excel, PDF and print paths their shared captions, such as the "日期：" date line and the page number text. Nothing yet describes the request. The document will now carry its QuoteRequest, so each output needs the same way to show it. Otherwise the Excel sheet and the PDF could word it differently. I'll add one ordered list of three label–value pairs (装修档次, 报价方式, 地面), using the existing packageScopeText and floorText for the enum values so the wording matches elsewhere. The Excel request sheet can loop over those pairs. A single-line form, joined with two spaces and a full-width colon, suits the PDF and print headers.

The grade is copied verbatim, and it may contain spaces itself, as in "精  装  修". The separator therefore only goes between fields and is never trimmed or collapsed. Tests should check the exact line for a full/wooden-floor case and a half/tiles case with a spaced grade.